When the user presses close, the page is asked whether to close, and it answers "asking", "close" or "stay". If the user presses Cancel and then presses close again before the "stay" reaches the core, that late "stay" cancels the new question. The deadline is dropped and a later "Don't save" no longer closes the window. A late "asking" from the first request can also stop the second request's deadline. Answers should be matched to the request they belong to, and stale answers should be ignored. Pages that send no request identity must keep working as before.

Today `CloseGuard::close_requested` switches to kAwaitingAnswer, starts the deadline and emits the event with no payload. `page_asking`, `page_confirmed` and `page_declined` act on whatever state the guard is in at that moment. So if the page's "stay" for one request arrives after the user has pressed close again, `page_declined` cancels the fresh deadline and resets to kIdle. The page then shows its second question, but a "close" from it finds the guard not holding and is dropped. In the same way, an old "asking" can stop the newer request's deadline, and a hung page could then keep the window open.

I plan to number requests. The guard keeps a counter of the latest request, bumps it each time a request goes out, and sends it as the event's payload, {"id":N}. The page echoes it back as an optional "id" on "answer_close_request", read with `optional_count`. Each answer handler checks it with an `is_latest` helper. A missing id counts as the latest, so older pages behave as they do now. I considered a timing rule or ignoring answers that arrive in the wrong state, but neither can tell "stay to request 1" from "stay to request 2". Only an id can. The id only counts up and the first is 1. A close press while the guard is already awaiting an answer emits nothing new, so the id stays the same then.

This changes the emit hook from `void()` to taking the payload as a `string_view`. The place that wires the guard to the real event emitter has to pass the payload through instead of "null". Test fixtures that build the guard need the new hook signature too. The tests should check the payloads {"id":1} and {"id":2}. They should show that a stale "stay" or "close" with id 1 leaves a held second request alone while a "close" with id 2 closes. They should also show that a stale "asking" leaves the latest deadline running, so the window still closes when it runs out.